The invoke reply tests are being consolidated, and unknown-id coverage is moving into the routing test with many replies. That test already checks that an unknown id and a missing id finish no reply. It does not yet check that an event carrying an empty id is also ignored by every reply.

In tst_InvokeReplyRouting::oneOfManyFinishes, many replies are created, each with its own finishedCount slot. Before the real answers arrive, the test posts several Navigator events that must finish nobody. These are code 19 with id "1", code 19 with no id at all, and an answer to the first reply carrying code 17, which it does not take. The separate unknownIdIsIgnoredByAll test in the other reply test file also posted an empty id, and that test is going away. So the empty-id case needs a new home, or it is lost.

I am adding one more code-19 event to the noise in the routing test, with an id key set to an empty QString. An empty id differs from a missing one, and it should never match a reply, since reply ids are nonempty hex. Events are delivered in order, so the later counts confirm that no reply finished on that empty-id event. The comment should list the empty id among the cases.